The test sources and small tools in this area do not match the project's automated formatting. If someone runs the formatter over them, it rewrites include order, comment alignment, line wrapping and case labels, and the noise ends up mixed into unrelated changes. A formatting check cannot be enforced while these files fail it. I want the IPC server test, the HTTP request test, the echo-client benchmark and the command-line front end brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and a style check can pass cleanly.

The datagram server test currently keeps `<gtest/gtest.h>` in a separate block below the standard headers, after `<vector>`. One `EXPECT_EQ` line in `ReplyDatagramAndPrefixLayout` has only one space between the code and the trailing comment: the body offset check. A few statements are wrapped in a way the formatter would not pick: the `std::filesystem::exists` check after the request-file exchange and the `refused` path array. The other files have the same kind of drift. The front end's `getopt` switch puts each case on one line, such as `case 'm': method = optarg; break;`. The HTTP request test has a misaligned default argument in `make` and several wrapped `ServerSupportFunction` calls. The benchmark's `addressOf` call is wrapped as well.

The cause is that these files were probably written or edited by hand without running the formatter. They reflect personal habits: one-line case labels, grouping gtest apart from the system headers, and wrapping early. The configured style does not allow any of these. I won't reproduce the style by hand. I'll run the project's formatter over the files and accept what it produces. Hand-tuning would only drift again, and tuning the configuration to fit these files would unsettle every other file that already conforms.

Some of the results are not what a reader might expect, so I want to understand them rather than reverse them. Include sorting treats `<gtest/gtest.h>` as an angle-bracket header and places it alphabetically among `<errno.h>` and `<sys/socket.h>`. The blank line that used to separate it disappears, and the quoted project headers stay in their own group. Trailing comments are realigned so that every comment in the run sits two spaces after the longest statement, which moves the whole column. The formatter wraps to fill the column limit, so some calls join onto one line and others break right after the opening parenthesis or `EXPECT_FALSE(`. The `refused` initializer is repacked into rows that no longer line up by meaning. That is acceptable because the array's contents and order do not change. In the switch, each case body moves onto its own indented lines, including `usage(); return 2;` under `default`.

Nothing semantic should change, so I need to check that tokens are only moved and never altered. The risky places are string concatenations that get rewrapped: the `/request` path built from `fe.number()`, the `/echoclient` address built from `++echoNumber`, and the `doc.insert` of the nameless and empty `var` elements. Their operands and order must stay identical. The extra `0u`/`20u` literals and `Ipc::kReplyInline` only move; they stay the same. Moving the gtest include could matter if some header depended on it coming last. Nothing here appears to, but a full build will confirm that.

Other files in the tree may have the same drift. I'll run the formatter across the directories these belong to rather than only the files I happened to notice, so that a check does not fail on the next one.

There is no new behaviour for a test to pin down. The verification is that the existing tests build and pass unchanged, and that running the formatter a second time produces no edits. That second run is what a formatting check in the build would enforce from now on.